The four-wide SSE table read is written out twice. The block reader in TableInterpolation has one copy, and readStep, which limits phases and scales by level, has the other. The two must stay identical, because every SIMD value has to match what the scalar read gives. Any fix or tuning made in one copy can silently miss the other, and then the two paths would drift apart in their results. I want a single shared implementation of the four-position read that both callers use. Each caller's output should stay exactly as it is today, lane for lane.

Today readBlock's SSE loop handles four positions at once. It multiplies x by the scale, truncates with _mm_cvttps_epi32 to get the indices, and takes the fraction as pos minus the converted-back index. It then stores the indices to an aligned array and loads each point together with its neighbour as a 64-bit pair. It shuffles those pairs into low and high vectors and computes low plus (high minus low) times f. readStep in the other file repeats the same sequence line for line, after its own limiting of x and before multiplying by levels. The comment here promises that the arithmetic is the same operations in the same order as read, and two hand-kept copies make that promise hard to keep.

I'll pull the sequence into a static forcedinline helper on TableInterpolation. It takes the points and an already scaled position vector, and it returns the interpolated four values. Passing pos, rather than x and a scale, keeps each caller's limiting and scaling in its own hands. readBlock clamps with min and max under limitFirst, while readStep builds its limit from compare masks. The helper only needs to cover the shared part. forcedinline should keep the generated code the same as the inlined version. The helper sits under the same SSE2 or _M_X64 guard as the loops, so non-SSE builds never see an __m128 signature.

The behaviour needs no change. The pair loads still read points[k] and points[k+1]. Callers still have to keep k within the table size minus one, which readBlock with limitFirst and readStep's limiting presumably ensure. Truncation for negative positions is also unchanged, since the code is the same code. readStep has to reach the helper by its full name through orv::orvdsp::TableInterpolation, so its file probably needs the header that defines the struct. That include still needs a check.

A test should compare readBlock and readStep against scalar read across a full sweep of x. It should include the endpoints 0 and 1 and values outside that range with limitFirst on. It should also use n values that are not multiples of four, so both the SIMD lanes and the scalar tail are covered. Results should be bit-exact, not merely close.